In the config dialog, the "add all" and "remove all" confirmation questions treat Escape or closing the box the same as No, so nothing happens. Other questions in the dialog, such as reset-all and batch replace, already go ahead on any answer except No. The two should behave the same way, so that only an explicit No cancels.

Right now OnAddPrograms(true) and OnRemoveItems(true) ask their question through AppMessageBox with MB_YESNO and return unless the result is IDYES. If the box is dismissed with Escape, the result is probably IDCANCEL, and that cancels the whole operation. The tests describe a different rule for other questions: resetting all and batch replacing go on for anything but No. I want the same rule here, so I'm changing both checks to return only when the answer is IDNO. That keeps the MB_YESNO style and just changes which answer the test checks for. I'm not adding a Cancel button, because that would change the dialog's UI.

An IDYES answer still proceeds, so nothing changes for the normal path. The tests should set the answer to IDCANCEL and check the results. Adding all should then fill the selected catalog. Remove-all should leave the catalog with no members. The existing tests for reset-all and for leaving composed mode get the same kind of note.